The wait-with-timeout loop in RunInChild is hard to follow: the normal "keep waiting" path uses continue, and the timeout handling sits below it. Please restructure it so the timeout case reads first and plainly, without changing how children are waited on, killed or reported.

Right now the loop polls the child with waitpid and WNOHANG. While that returns 0 and the deadline has not passed, it sleeps 10 ms and uses continue to skip the rest of the body. Only when the deadline is reached does it fall through to kill with SIGKILL, reap the child with a blocking waitpid, and return -1. The logic is correct, but the happy path hides behind a continue and the real exit is the last thing in the body. I want the guard first: if Clock::now() is at or past the deadline, kill, reap and return -1 right there. Otherwise sleep. The comparison flips from < to >=, which is its exact complement, so the timing boundary stays the same. The final return after the loop is not touched.

Because this is meant to be a pure restructure, tests should pin down the behaviour on both sides. A child that outlives the timeout is killed and reaped, and the call returns -1. A child that exits normally before the deadline returns its WEXITSTATUS. A child that dies from a signal gives -1. The existing tests probably cover some of this already, and that still needs a look.